The test helper struct that describes a hand-built BMP is called `BmpSpec`. The name suggests a specification of a valid bitmap, but the tests mostly use it to build deliberately broken files: bad bit depths, oversized dimensions, colour tables that overrun the pixel data, truncated RLE streams. What the struct really holds is the exact layout of the bytes to write, with the rows stored just as they appear in the file. I'd like it renamed so its purpose is clear to anyone writing or reviewing these tests. Behaviour and file output must stay exactly the same.

The struct lives in a small test-only header next to `MakeBmp`, which serialises it, and `PictureBmp`, which fills one in from a colour function. Its fields are the raw header values: `hdrSize` (40, or 12 for the OS/2 core header), `width`, a `height` that is negative for top-down images, `bpp`, `compression`, the bit `masks`, `palette`, `clrUsed`, whether to emit the file header, and `pixels`. The comment on `pixels` says these are the stored rows exactly as in the file. Nothing in the struct checks anything. It is a literal description of bytes on disk.

That is why the current name bothers me. "Spec" reads like a promise of a well-formed image, yet the decoder tests depend on filling in contradictory values. Examples are `bpp = 7`, `clrUsed = 5` when only four entries are stored, 60000 by -60000 dimensions, and RLE codes that run or jump off the image. The photo-format test builds a 40000 by 40000 top-down picture with only 16 bytes of pixels. A name centred on layout says what the thing is: the shape of a file, valid or not. I'm not adding a validating variant or splitting the struct. One plain record that `MakeBmp` writes verbatim is exactly what these tests need.

The rename is purely mechanical, but it reaches several files. In the header, the struct definition and the `MakeBmp` parameter type change, along with the local in `PictureBmp`. In the DIB decode tests, the struct appears in the direct-colour loop, the indexed and core-header loop, and the RLE cases. It also appears in the refusal test, including the table of `std::pair<void (*)(…&), const char *>` whose captureless lambdas each take the struct by reference. All of those lambda parameter types must change together, or the lambdas stop converting to the function-pointer type. The copy `s = good` inside the loop and the `rows`/`rle` pair in the allocation-refusal test change the same way. Outside that file, the `Startup` fixture builds a 17 by 5 eight-bit sprite with the struct, and the `PhotoFormats` test builds the huge BMP. Both need the new name.

I won't leave a `using BmpSpec = …` alias behind. It would keep the misleading name alive and invite new uses. Since this is all test code inside the project, a clean rename costs nothing for outside callers. I'll still search the whole tree for the old name, including comments and any helpers in test files I haven't opened yet, so nothing fails to compile or keeps referring to a type that no longer exists.

No field names, defaults or serialisation logic change. Defaults such as `hdrSize = 40`, `width = 1` and `height = 1` stay as they are. The bytes `MakeBmp` emits for any given input must be identical before and after. The refusal strings compared in the tests, like "bitmap too large" and "RLE delta leaves the image", are untouched.

I don't need a new test for this. The existing suites are the check. Every decode case, every refusal reason, the truncation loop over prefixes of a good file, the refusal-before-allocation test under a lowered address-space limit, and the startup and photo-format tests must all compile and pass with the same outcomes as before. If any of them changes result, something beyond a rename slipped in.